The UILabel class only holds text and a text color. The Orvane preferences header has to build centered, single-line labels in a specific typeface and size, and auto layout needs each label's natural size. UILabel has to support a font, a line count, a text alignment and an intrinsic content size so that the header can be built and laid out.

Today UILabel stores only text_ and textColor_, and only those are added to the UIView properties in inspectedProperties. The new header view code calls setNumberOfLines, setFont and setTextAlignment with NSTextAlignmentCenter, so the header file needs the matching stored state and setters. It also needs a UIFont forward declaration and an NSTextAlignment typedef whose left, center and right values are 0, 1 and 2. Defaults matter. One line and left alignment keep existing labels behaving as before. Because the label is placed with constraints and has translatesAutoresizingMaskIntoConstraints set to false, it needs an override of intrinsicContentSize.

I'll size one line of the text in the label's font. With no font set, it falls back to UIFont::systemFontOfSize(17). Empty or null text gives zero size. Multi-line wrapping is out of scope for now, even though numberOfLines is stored. That limit should be stated in the doc comment. Tests should check that an empty label returns zero and that a label with a font returns that font's sizeOfLine result. They should also check that the inspector lists the font, and lists the alignment only when it is centered.